The client still cannot set up the live data streams. It has the six stream servers (SE, ST, TT, CSC, VT, EV), but they are never given the client's log, so their problems are reported nowhere. Shutdown only announces the close of each known object's stream and does nothing with the stream servers. A set-up that fails part way, or a client destroyed without a clean shutdown, could leave stream servers listening with their threads running. The stream servers should report to the client's log, and shutdown and destruction should always stop every one of them.

Today the constructor stops at a placeholder where the stream servers should receive the log, and then calls SocketStartup. The destructor calls ShutdownClient and then closes the log. ShutdownClient runs CloseKnownStreams only when mStreamsInitialized is set. That function calls CloseStream for each object name and data type pair, and ends at another placeholder. CloseStream in this file is only a stub: it sends "-CloseStream", reads the reply and returns true. It never asks the kind's stream server whether this is the object's last close.

The first fix is to give each stream server mLogFile in the constructor, in set-up order, before SocketStartup runs. The stub CloseStream can then go from here. The real one asks the stream server through RemoveStreamObject and announces only the last close. It probably belongs with the rest of the stream set-up code, and that needs checking. Stopping the servers should not be part of CloseKnownStreams. A set-up that failed part way leaves mStreamsInitialized false, yet the kinds before the failure are already listening.

So I want one helper that stops the stream servers, with a flag. ShutdownClient calls it with true after CloseKnownStreams when set-up completed, and with false otherwise. My guess is that the flag chooses the full close path over a plain stop, but I will define that in the helper. The destructor also calls it with false after ShutdownClient. That covers a client whose shutdown never ran or returned early. It must run before CloseLogFile so the servers' last lines still reach the log. Stopping has to be harmless when a server was never started or is already stopped, because shutdown and the destructor may both call it.

The header needs the stream server includes, the helper's declaration and a way to list the servers in order. The test peer needs access to those servers and to the parsers. Tests should pin down four things. After construction, each server logs to the client's log. A failed set-up part way leaves no server running after shutdown. Destroying a client without shutdown stops its servers. Closing is announced only at an object's last close.